When a run stops on "Incompatible coefficients and totals", the program prints only that old, terse line. Users can't tell what is wrong or how to fix it. The stop output should keep that line unchanged and follow it with a line explaining the cause, including that Q-dependent data sets need qdep_coefficients T.

Today `read_parameters` throws a single-line `Stop` when a Q-dependent set is reached and `qdep_coefficients` is false. The end-to-end test in this file checks that the last output line is exactly "Incompatible" plus 33 blanks plus "coefficients and totals", with its blanks intact. The other stops in this batch (too many Q points, mismatched point counts, peaks too wide, the Q grid and sine-table limits) are gaining a second, explanatory line. So this stop should throw the same message as a two-line `Stop`. The second line names record 23, the count of Q-dependent sets, that they need qdep_coefficients T, and the file and line number.

The exit status should stay 1. Because a new line now follows the old message, the test can no longer treat the old text as the last line. It should split the output, assert there are at least two lines, and compare the second-to-last line exactly so the padding stays pinned. It should then check that the final line contains "need qdep_coefficients T".